Tests currently reach straight into the burner's public atomics (test, copies, threadRunning, request, abort, errorIndex, checkingGate) to drive and watch a burn. The burner's shared run state should sit behind one accessor, and a test run should be chosen when the burn starts. That way tests and other callers stop depending on raw fields that any code can change.

Right now this test helper's Burn sets burner_->test and burner_->copies directly, then calls StartBurn(burnMode, reuse_). It polls burner_->threadRunning and burner_->request until the worker ends or the three-minute deadline passes. Since test is a loose field set before the start, whether a run is a test is not tied to the call that starts it. Every test also couples itself to the burner's member layout.

I'm moving the run state into a status object reached through Status(), with named readers such as WorkerRunning(), Request(), Aborted(), ErrorIndex() and CheckingGateUp(), and setters such as SetCopies. The test flag becomes a StartBurn argument rather than a setter, so it is fixed for the life of the worker. Copies stays a setter here, set before the start. The other test suites, including the burn dialog, command and thread tests, and anything else that read the old fields, need the same edits. The loop's logic stays as it is: it answers requests 1, 2 and 4, and the deadline still calls AbortBurn. The tests should check that the pass sees the mode and the test flag that StartBurn was given.